When a plug-in's GetPictureInfo, GetPictureDIB or SaveDIBPicture fails, the host learns only that it failed: a null bitmap or a nonzero code. The user then sees a generic error even when the plug-in knows the real cause, such as a full disk or a truncated file. Plug-ins should be able to report a human-readable cause through an optional GetLastFailureText export. The host should keep that cause per thread so the UI can show it. Plug-ins without the export must keep working as they do today.

Today PluginList binds GetPluginInfo and ConfigurationDlg, and the input and output lists bind their own decode and save entry points. The host-side decode and save wrappers hand back the plug-in's answer unchanged. The only failure information is the return value, so there is no way to tell the user why a load or save failed.

I'll make the new entry point optional and resolve it with ResolveOwn in SelectPlugin, so a plug-in that lacks it behaves exactly as before. I'll clear the slot in ReleaseLibrary and in the destructor alongside the other slots. The cause has to live in thread-local storage, not in the list object: the dialog thread runs size queries while a job thread decodes or saves, and a shared slot would let one thread wipe the other's cause. Each wrapper first clears the thread's cause, so an entry point that is missing leaves the cause empty. After the real call the wrapper asks for the text only if the call failed. This keeps the contract that the host asks right after the failed call, on the same thread, before making any other call there. LastPluginFailure then returns a copy of the cause.

The plug-in's answer can't be trusted. It may claim more units than it wrote, write no NUL, or return a negative count. So I'll force a NUL into the last slot and end the text at the first NUL. I'll also cap the length at the returned count clamped to between 0 and the buffer length minus one. A test should use a fake that fills the whole buffer with 'C', leaves out the NUL and overclaims by 100. It should check that the stored cause is exactly 511 'C's, that the cause is empty after a success, and that the sanitizer sees no read past the buffer.